When a server sends an answer whose numbers don't agree, the download manager's own HTTP path can mishandle it. Examples are a 206 for a different range than the one asked for, an unreadable or contradictory Content-Length or Content-Range, or a total that differs from what an earlier answer stated. Such an answer can be written into the partial file or reported as finished. The manager should instead report these answers as errors with a specific code and leave the partial file exactly as it was. "Finished" should always mean the whole stated file, so a later honest resume still completes correctly.

Today the manager's checkAnswer decides once per answer whether to write the body. After that check it accepts any 2xx status that has not been reported as failed. A 200 on a resume truncates the file back to zero. A lax regular expression in parseContentRange pulls the first byte and total out of Content-Range. I'm tightening this in the manager: only a 200, or a 206 for exactly the rest of the file, counts, and its numbers must be readable and consistent. Nothing in the manager's test class pins that behaviour down yet. Its last case is withoutDelegateNothingHappens.

The risk is easy to state. A partial file that takes bytes from a mismatched answer is corrupt, and resuming from it only spreads the damage. A "finished" that covers less than the stated file gives the user a broken game. So the test has to check both the outcome code and the exact bytes on disk.

I'm making it data-driven and filling the rows from a shared table builder, addAnswerFaultTable. The engine test fills its rows from the same builder. This holds both download paths to one set of rules instead of two hand-written lists that would drift apart. The second argument is false here and true on the engine side, probably so each path gets the rows that fit it; I still need to confirm that. Each row gives a fault string for the test server and a resume flag. It also gives an expected code, where 0 means success, the partial byte count that should survive, and the byte count a successful file should match.

For resume rows I first inject a cut at half the file. I wait for that error and confirm the ".tmp" file holds exactly the first half, then clear the faults. Then I apply the row's fault and call AddTask again. It must return the same id on a resume and 1 on a fresh start. I wait until an error or a finish arrives, then pause briefly so I can assert nothing else follows. On success there must be exactly one finish for that id and no new error. The target's MD5 must match the served prefix of completeBytes, and no progress report may have received greater than total. On failure there must be no finish and exactly one new error carrying the row's code. The target must not exist, and the temp file must equal the served prefix of partialBytes, so nothing was written past its end.

Finally I check that what was kept is usable. I clear the faults and add the task again, expecting the same id. It must finish, and the file must match the server's MD5 for kSmall. That proves a rejected answer leaves a partial file that a later, honest resume can still complete.